Today the program throws away unsaved wing inputs without warning. Opening another wing file, or quitting, simply discards whatever was typed since the last save. Also, opening a file that cannot be read at all still clears the fields first, so a failed open loses the user's work. I want the program to ask whether to save first whenever the inputs changed since they were last opened, saved or cleared. A failed open should leave the current inputs untouched. A file-related fault should be reported once per command, not at every lookup.

Right now saveWingAs returns nothing, so no caller can tell whether the wing was actually written. It returns early without telling its caller when there are no results, when the dialog is cancelled, or when writing fails. openWingFile(path) calls clearInputs before it even tries readWingFileBytes, so an unreadable file wipes the form. Nothing remembers what the inputs looked like at the last save or open, so nothing can detect unsaved changes.

I'll split the save into a bool-returning saveWing, with saveWingAs as a thin wrapper. The unsaved-changes question can then treat "Yes" as "saved successfully", and a cancelled dialog or write error stops the open or quit. After a successful write, after a file is loaded, and in clearInputs, I'll snapshot the field texts and stability texts with keepInputs. offerToSaveChanges then compares the current texts against that snapshot. In openWingFile(path) the clear moves after the read succeeds. I snapshot after the lines and tail are applied but before any parse error is reported, so a partly read file counts as the opened state. Each entry point also takes an i18n::Language::Pass, so a broken language file warns once per command even though saveWing and clearInputs look up several texts.

Tests should pin down several behaviours. A failed read keeps the typed fields. Opening right after saving asks nothing, while editing a field and then opening asks. Answering Yes and then cancelling the save dialog aborts the open. Quit asks in the same way.